When vesk-cli writes a picture of the ranges, the painter reads the problem file again and recomputes the whole sorting from the same file and switches. That doubles the work and risks drawing results that differ from what vesk-cli reported. The painter should instead paint exactly the results vesk-cli already computed.

Right now RunPainter passes the problem file and the ThresholdSwitches to vesk-paint. To do that it needs ThresholdSwitchArguments, which this header declares, to turn the switches back into command-line options. vesk-paint then calls ReadProblemForCommand and CalcRangeItemClick itself, swallowing their messages in a string stream and showing them only on failure. The results are computed twice, and the painter depends on the file still being there and reading the same way. I'd rather have vesk-cli hand over its own problem and state. The plan is to stream them to the painter's standard input, with ReadResultsStream on the painter's side, so the painter needs only the output name and no longer takes switches. With that, ThresholdSwitchArguments has no callers and goes. So does the <vector> include that only it used.

PictureNameError is still needed by both programs. Keeping it in this header would leave vesk-paint depending on the cli layer only for a name check. It belongs beside PictureFormatFor in the picture code, and both --picture and the painter's OUT option can check with picture::PictureNameError. The definition in the cli source file probably has to go too, and I still need to look at that file. Tests should pin that the picture is drawn from vesk-cli's own state. They should also check that malformed standard input makes the painter exit with kBadResults and print its message.